The expert settings reader accepts a negative or zero SweepMultiply and a negative Measure_Delay from the [SSA] section. These values make no sense for a sweep. They should be treated like unparsable values and fall back to the defaults (8000 and 1.25). A measure delay of exactly 0 is still valid and should be taken.

Today the reader falls back to the defaults of 8000 and 1.25 only when a value fails to parse, such as "1,5" or "9s". A number that parses but is out of range, like -1.25 or -8000, is probably stored as given. That would give a sweep with no growth factor, or one that shrinks, and a delay with no meaning. I want the check to happen right after parsing, so that an out-of-range value goes down the same default path as a bad string. The bounds differ: the factor must be strictly greater than 0, while the delay only has to be 0 or more. So I check each setting on its own terms rather than using one shared "positive" test.

The tests in kExpertCases should pin down three things. Negative values for both settings fall back with no info message. A factor of 0 also falls back. A delay of 0 is accepted and logs "Info: changing default value SSA measure delay", the same as any other non-default value. That last case guards against making the delay check too strict.